The program keeps its paths as ANSI strings. When it runs from a folder whose name the ANSI code page cannot spell, or whose path does not fit the fixed 200-character buffer, every path stays empty and "Start with Windows" silently does nothing. The same applies when the Startup folder's path is too long. Start-up shortcuts should be created, found and deleted from any folder Windows can name. Separately, saving settings gives no answer: callers cannot tell whether the settings actually reached the disk, so the save should report its outcome.

Today SetUpPaths reads the current directory into the fixed `m_szCurDir[200]` buffer. If the directory does not fit, it returns early and leaves every path empty. ProbeStartupShortcut builds the link path as a narrow string and drops it when ShortcutPathFits rejects it. The shortcut is then saved through SaveShellLink and deleted with DeleteFileA. Two things break the shortcut in ordinary cases: a long folder, and a folder name outside the ANSI code page, because ANSI cannot name that folder at all. The fix is to keep the shell-facing paths as `std::wstring`: `m_strShortcutPath`, `m_strStartupDir`, `m_strExePath`, and a new `m_strCurDir` that holds the directory as Windows names it.

I could simply enlarge the buffer, but that only fixes length, not spelling. Reading the directory wide solves both problems and removes the need for the fit check. The existing rule still holds in a new form: an unreadable directory comes back empty, SetUpPaths returns, and the shortcut code refuses to act on empty paths. The quote state still reads its module and settings files by byte strings through `m_strWorkDir`. So I derive `m_strWorkDir` from the wide directory with StoredFromWide in `m_codePage`, rather than keeping a second narrow read of the directory. On the state side, FileInWorkDir takes over from PathInWorkDir. What StoredFromWide does with a name the code page cannot hold still needs a look. The shortcut's working directory should come straight from the wide path plus a backslash, not from the converted one.

The helpers ReadCurrentDirectory, ReadStartupFolder, FileOpensForReading, IsStartupEntryTurnedOff and SaveShellLink have to take and return wide strings. That means `kExeName` and `kLinkName` become wide literals, and deletion moves to DeleteFileW. The header changes its members to match and loses the char buffer.

For saving, CQuoteState::SaveSettings should return what SaveFileAtomically reports. The dialog's SaveSettings stays once-per-run, because Windows can deliver a Close after the session end has already saved. I keep that guard but record the first result in `m_bSettingsOnDisk`, so a second call reports the same outcome as the first instead of pretending success. Any caller that acts on the result, probably the session-end path, still needs a look.

The test for replacing the file should pin down the return value for each obstacle. A leftover ordinary temporary from a crash should be replaced and the save should report success. A directory in place of the temporary still writes the file in place. A directory in place of `index.txt` keeps it and makes the save return false. The test must also remove both the temporary and the file between rounds, so one case cannot leak into the next. Afterwards `index.txt.new` should exist only when it is a directory.